When a read cannot create the image file because the folder it is to go in does not exist, the failure is reported as a generic file error. Users should be told plainly that the folder is missing, so they know to create it or correct the path.

Right now, `readCommand` opens the image with `ImageFile::OpenAlways`, so a missing file gets created. If the open still fails, the only cause it can report is the generic `Cause::FileError`. But with create-if-missing, a "not found" error can only mean that the folder is missing. That is more useful to say than a bare file error. I'll add `Cause::FolderMissing` to the enum next to the other file causes. Its `causeText` returns an empty string, like `FileError`, `DamagedImage`, `NoImage` and `NotResumable`, so its message probably comes from the file-reporting path, which still needs a look to print a folder-specific line. The read command picks this cause when `image.lastError == 1`.

The same outcome struct also gets a `romNotSaved` flag. It is for the `s` command: the ROM named in `file` was left out while an earlier file stays. The closing code can then say which file survived. A test should check that reading into a nonexistent directory yields `FolderMissing`, and that other open failures remain `FileError`.